The auxiliary windows get their view of the main window through an environment built in makeEnv. Today that environment finds the checked naming-mode radio button and the selected name in a result list by looking up child widgets through hard-coded Chinese object names. Now that the main window is being split into page classes, with program state kept in a Session, this lookup is fragile and duplicates knowledge the pages already own. I want the environment to take the mode choice from the mode page itself. It should also expose the session's search service to the auxiliary windows whenever a data directory is configured.

Right now env->mainModeRadio walks a fixed list of seven radio-button object names, from 单选框经典模式 through 单选框起小名. It calls findChild on the main window for each and returns the objectName of the first checked one, or an empty string if none is checked. env->mainPage reads the current index of tabs(), and env->mainListSelectedName maps a page index onto one of four tree-widget names and reads the selection. All of this reaches into widget names across the main window, which breaks the moment a page renames those widgets.

The mode radios now belong to a ModePage. So the clean move is to ask m->modePage()->checkedRadioName() instead of enumerating names here. The page owns its radios and can report which is checked, and the environment stops knowing the names. I need to confirm that checkedRadioName keeps the same contract, the object name of the checked radio or empty. Callers probably compare against those exact strings.

The mainPage and mainListSelectedName callbacks go away. Selected-name resolution for lists now sits with the result list pages and the main window's action tables. Every reader of those two env members needs a look so they can be moved over or dropped, along with the fields in the environment struct.

In envFor I also hand the auxiliary windows m.session().services().search as env->searchHost, but only when m.dataDirectory() is non-empty. With no data directory there is probably no usable service to pass on. The existing dataDirectory and databasePath assignments stay as they are.

A test should check three things. Selecting each mode on the mode page makes mainModeRadio return that radio's name, and with nothing checked it returns an empty string. Finally, envFor sets searchHost only when a data directory is present.